Every conversion waits for the media library to load before it can write the MP4. The library pulls in more than a hundred shared objects, and that takes a tenth of a second or more. Today the load starts only after the recording has been split. The load should run while the split runs, so that a conversion ends sooner. Errors must not change: a failed load is still tried again and reported with its own path.

Today loadKMFFmpeg loads the library lazily and then sets a process-wide flag. The state is unlocked, on the rule that there is one conversion at a time. Convert detects the format and then hands off to a reader, whose kmConvert loads the library only after the split. I want to start the load early on a thread of its own, held by a scoped object in Convert. A std::async future could do the same job. A single global std::thread fits the existing unlocked globals better, though: while the thread runs it alone touches the state, and joining hands the state back. The constructor does nothing if the library is loaded or a load is already running. The destructor joins, because a dynamic load cannot be stopped half way, and an early return from Convert must not leave the thread running.

I must not keep a background failure. loadKMFFmpeg joins first and then calls the inner load again. That retry costs nothing after a success. After a failure it re-reads the path and reports this call's own error. The tests should pin down three things. A background load serves the next conversion even after the file is deleted. A background failure is followed by a successful retry. A load still under way is waited for, and the error is reported as "cannot load PATH".